Rotating the store key fails today on any store that is not in format 2. A format 3 store (key slots, tamper-evident records) is turned away with the same refusal meant for format 1, so its owner has no way to draw a new store key. Key rotation should work on format 3 stores just as it does on format 2. Only format 1 should still be refused, with the existing message that upgrading draws a new key anyway. The rotated file should stay in format 3.

In rotate_store_key, the check after open_store refuses anything whose format_version is not 2. So a format 3 store gets the format 1 message, and that message is wrong for it. Further on, the new header is always built with seal_v2_header, and the rewrite is told to expect format_version 2. For a format 3 store both of these are wrong. I'll read the version once into a local, refuse only version 1, and use that version for the rest of the rotation.

For the header I'll pick the sealer by version. seal_v3_header writes into the vector, while seal_v2_header writes into a raw buffer of kHeaderSize, so rewrite.header has to be handled the right way for each. The v3 header holds a new identifier, just as v2 does, so a Safe holding the old key can tell the new file apart and refuse it. A v3 header can also carry several password slots, but the rotated header has only the one slot sealed under new_password, so every other slot is dropped. That is worth saying in a comment. I'll set rewrite.format_version to the local version, so that a file swapped out between prepare and lock is caught. The other_format text still names format 1. That probably fits, because the rewrite reports it when the file's format no longer matches the one the rotation began from.

Tests should cover four things. A format 3 store rotates and stays in format 3. It opens with the new password, and a v3 store that had several slots ends up with exactly one. Format 2 behaves as before. Format 1 is still refused with its existing message.